The TLS 1.2 client path now has to raise bad_certificate and internal_error when it handles the client certificate and ECDHE key exchange. Those alert codes are only defined in the TLS 1.3 hello header, so the 1.2 code cannot reach them through the shared protocol header. Every alert code should be available from one place.

Today the shared alert constants in this header go up through kAlertProtocolVersion (70). They skip bad_certificate (42) and internal_error (80). Both of those sit in the TLS 1.3 hello header, next to user_canceled and the extension alerts. The TLS 1.2 handshake is gaining non-RSA server keys, ECDHE groups other than X25519 and a client certificate, so it will probably need to send both alerts. It should not depend on a 1.3-specific header just to get them.

I am moving the two constants, not copying them. Keeping both definitions would mean two inline constexpr variables with the same name in the same namespace, and that is a redefinition error. So the 1.3 header drops its copies and includes this header instead. Its group constants move out the same way, since it now includes the hello-extensions header. Each alert goes in numeric order among the existing ones. A test should check that 42 and 80 keep their values and that both handshakes still compile and send those alerts.